Message boxes are handled by two separate facilities. The application shell has its own message service, and the calculators library has its own calculator message box, with its own icon names, such as Exclamation where the shell says Warning, and its own record of messages for tests. Calculator dialogs open from the main window, so a test of the window's calculator links has to know about both. The calculators cannot use the shell's service without depending on the application layer. I want one message service that both layers share, with one set of icons and one record of messages.

This test of the main window's calculator links pulls in the shell's message service header and also the calculators' message box header. Through the app-level service it clears the recorded messages in SetUp and again after a design is opened. It reads them back through a messages() helper that returns a vector of app::MessageService::Message. It also checks text and icon, for example that the sinker bar warning and the stroke rate refusal carry Icon::None. The Tubing Anchor Catcher tool that the fixture opens belongs to the calculators library. Its messages go through a different class with different icon names and its own clear call. That is the split I want to remove.

The cause is layering. The message service lives in the app layer, and the calculators sit beside or below it, so they cannot include it. That is why they grew their own copy. Adding a second recorder and a second icon set was the cheap fix, and it now costs every test that spans both layers. I could make the calculators depend on the app layer, but that turns the dependency upside down. I could also keep both classes and forward one to the other, but tests would still see two recorders and two icon vocabularies. The cleaner route is to move the service down into the shared base Qt layer as base::MessageService and retire the calculators' box. Its Exclamation then becomes the shared Icon::Warning, as the Tubing Anchor Catcher dialog test will now expect.

In this file the work is mechanical once the service has moved. The include for the app-level message service goes, and so does the calculator message box include, which this file no longer needs once there is one service. The new base header comes in. Every app::MessageService becomes base::MessageService: the clearRecorded calls, recorded(), the Message type in the helper's return, and the Icon::None comparisons. The base/language.h include sat at the top out of order, so I will put the includes back in alphabetical order while I am there.

Other places need the same treatment. The dialog test checks that the service records instead of blocking, with a default caption of "Zelk". The habits test uses startRecording and stopRecording. The design inputs header declares showOrHold and a held-message vector in terms of the service's Icon and Message. The calculator links code shows an error with the Stop icon, using uiText, which moves with it to base::uiText in a base Qt text header. Anything else that includes the old header or names CalculatorMessageBox, including the calculator dialogs themselves, still needs a look so nothing keeps a stale include.

The edge cases are about behaviour, not names. Recording, clearing and the default caption must work exactly as they did. Otherwise tests like "GravityAboveTwoWarnsOnceAndStillSizesTheSinkerBar" would miscount or read the wrong text. The Icon::None that the sinker bar and stroke rate messages use must still exist in the shared enum. Calculator messages now land in the same record as the window's, so a test that clears the record once must still see only what it expects. The one clear per step here should cover both sources.

For tests, the existing ones pin this down well as long as they still pass under the new names. One case in this file warns exactly once when gravity is above two, with the exact text and Icon::None. Another asks again about the stroke rate each time the field is left. The dialog test keeps the recorded caption and Warning icon, and the Tubing Anchor Catcher tests check that their refusals now come through the shared service with Icon::Warning.